If the application's start-up fails before it ever asks for a frame, the desktop engine keeps running with a view that never shows anything, so the process hangs instead of exiting. A failed start should end the run with a non-zero status, so it is visible and scripts can detect it.

Right now Engine::scheduleFrame is the only point where the view gets shown: it maps the window unseen if it is not visible yet and calls update. The host waits for a frame before it shows the window. If the application's start-up fails before its first frame request, nothing ever calls scheduleFrame. Nothing ends the Qt event loop either, so the run just sits there. The engine needs to remember whether a frame was ever requested. Then, when start-up is known to have failed, it can quit the loop with QCoreApplication::exit(1).

I am adding an override of a RunningEngine hook, endRunIfStartFailed, and a frameRequested_ member that starts false. scheduleFrame sets it after the view_ null check. The hook exits only when view_ exists and no frame was requested, so a start-up that already showed something keeps running. A missing view is left alone. Whoever calls the hook, probably the shared runner after the start-up callback returns, still needs a look. A test should check that a start that never requests a frame exits with status 1, and that one that requests a frame keeps running.